In the stall bench, the Kelvane send "with both checks" (the comparing read, the question answered Yes, the send and the read back) runs only after the plain Send Active has already put send20.que on the simulated meter. Its comparing read therefore starts from a meter the bench has just written, not from the state right after Read Active. I want the checked send to run straight after Read Active, and the plain send after it. That way the measured path is a send and two reads from a known starting point. The header comment should describe the order that actually runs.

The operation table in main runs "Kelvane Read Active" first. Then comes "Kelvane Send Active", which expects only the acknowledged text in messages, and after it "Kelvane Send Active, both checks". That entry turns on AuditSettings::SetCompareBeforeSend and SetReadBackAfterSend, runs the send, turns read-back off again, and expects "Meter stored the configuration". Both sends carry part 1, so --part 1 runs them in table order. The comparing read in the checked run therefore sees a meter that the plain send has just loaded with the whole send20.que image. That is probably not the situation the check is meant to face, and it means the comparison depends on what the earlier entry left behind. I want the checked run to compare against the state that Read Active established, which is also the order a user follows: read, then send with checks.

The simplest fix is to move the plain "Kelvane Send Active" entry below the both-checks entry, leaving both lambdas unchanged. The checked entry already restores the audit settings before it returns, so the plain send after it still runs without the checks, and its expected messages stay the same. I will keep both entries in part 1, so the split between the halves does not change and "Kelvane range Change" still follows in part 2. I could instead reset the simulator between the two sends, but that adds machinery the table does not need, and the order alone expresses what I mean.

The header comment lists the operations in run order and currently describes the checked send as a later, separate pass. I will rewrite it so the send with both checks comes first, straight after the Read Active, then the send without them, then the rest. A run of --part 1 should still pass both send entries with their existing message expectations. In the checked run, the comparing read should now follow Read Active directly.